Printing a lab report looks up the same unit and system options over and over. The style choice and every run of a group ask the database again, and a report that is printed with many groups repeats the same handful of queries. If an option is changed while a print is running, one part of the report can follow the old value and another part the new one. Within a single report job, each option should be read once and stay fixed. Outside a job, and from the next job on, every lookup should see the current database value.

Right now GetSysOption, GetSysOptionOrDefault and GetUnitOption all query the database on every call, through aq_sysopt or aq_opt. GetSysOption returns "NULLVALUE" when no row exists. GetSysOptionOrDefault repeats the same query and, if no row is found, calls SaveSysOption to insert the default. GetUnitOption returns an empty string when the object has no such option. PrintLabReport reaches these several times: once for the style choice and again for each run of a group. So a job pays for repeated round trips, and a concurrent update can split one printed report across two settings.

I don't want a permanent cache. The file's contract, and the comment at its top, is that a changed option takes effect at the next lookup, and callers outside a print depend on that. What I need is a cache that lives only as long as a job. I will add a small RAII scope, JobOptionsScope, that PrintLabReport opens at its start. It increments a depth counter. Only when the outermost scope ends does it clear the map, because a job can start another job, and an inner scope must not discard what the outer one already read. The cache stays off at depth zero, so behaviour outside a job does not change.

The map is keyed by a kind letter and the key parts joined with NUL separators. That keeps ("77","RU") apart from ("7","7RU"), and it keeps system options apart from unit options. A unit option key includes object_type, so another type or another object gets its own row. A missing system row has to be remembered as well, or NO_SUCH_OPTION would be queried every time. For that I store std::optional and keep nullopt for "no row". To avoid duplicating the query in GetSysOption and GetSysOptionOrDefault, I will factor it into a private ReadSysOption that returns the optional and handles the cache. GetSysOption maps nullopt to "NULLVALUE". GetSysOptionOrDefault saves the default and then records that default in the cache, so later reads in the same job neither re-insert nor re-query. For unit options an empty result is cached as it is. Database errors still propagate, because nothing is cached when open() throws. The header needs <map>, the member map, the depth counter and the scope class.

The test should open a scope and read a unit option, an existing system option, a missing system option, and a defaulted new option. It should then update all three rows in the database and open a nested scope. Inside the nested scope and after it, the old values must still come back. A different object type and a different object must read their own (empty) rows. The default must have been inserted exactly once. After the outer scope ends, every lookup must return the new values, and a further update must show through straight away, since no job is running.